Test code across the suite builds paths to fixtures, Lua scripts and resources by gluing the compile-time source directory macro onto hand-written strings, each copy with its own leading slash. Source-relative paths should be resolved in one shared place, so that how the tree's location is found can later change without editing every test.

Here, loadingFixture returns std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/armature/" + name. The same pattern appears in the tile map, image, audio, sprite, label, particle and Lua binding tests, and in the SDK config test. Every caller knows about the macro and supplies its own separator. Any change to how the source root is found, such as running from a relocated checkout, would mean touching every one of them. I want one helper in the test support code, test::sourcePath, that takes a path relative to the root with no leading slash. A shared constant would still leave the separator logic spread around, and a function keeps the lookup in one place.

Callers that form directories keep the trailing slash, as in "tests/fixtures/armature/", and then append name. The result should match today's strings. The include for support/SourcePath.h goes in each file that uses the helper. A test should check that the helper joins the root and the relative part with exactly one separator, and that existing fixtures such as the armature files still load.